Loading a subtitle document with very large entry fields (for example, a huge text block) copies each field into the entry storage even after the parser has just built it as its own string. I want large fields kept without that extra copy, so loading costs less memory and time.

Today `TSubtitle::AddLine` and `AddEntry` take string views, and `EntryStore::Add` writes every one of the five fields into a block as a LEB128 length followed by its bytes. In `ReadFrames`, the strings returned by `RemoveTags` are temporaries that are copied once and then thrown away. For a big field, that is a whole extra copy, and it can also force a block of its own. So I am changing `AddLine`, `AddEntry` and `EntryStore::Add` to take owned strings, with `SubtitleLine` moving into the store's header. A field of `kLongField` bytes or more is moved into `longFields_`. Its place in the block records twice its index plus one, while a short field records twice its length. Moving the string is cheaper than growing blocks, and short fields still pack densely.

Reading now has to tell the two cases apart, so `TakeField` becomes a member that checks the low bit. Kept lines keep their plain lengths, so `Kept` must read them directly rather than through `TakeField`. `Clear` must also empty `longFields_`. `Truncate` probably leaves orphaned long fields behind, and that still needs a look. Tests should check that fields just below and at `kLongField` round-trip through `Line`, that empty fields and kept lines read back correctly, and that `Clear` followed by a reload works.